The column report still spells out its own alias names ("Ledora", "LedoraStorico") and hard-codes desk numbers 4 and 9 in the SQL filter that, when all desks are asked for, keeps out the desks that keep their own dates. Other modules already take these from shared definitions. This report should use the same shared names and desk numbers so that a renamed alias or a renumbered desk cannot leave it out of step.

Today TDmStampaColonne builds its own local kLedora string, and linesAlias returns a literal "LedoraStorico" when history_ is set. StatementText, when s.cassa is "*", appends the fixed text "And a.Cassa <> 4 and a.Cassa <> 9". These values repeat what the closing, merge and admin-check code use, and those modules now take them from store/Aliases.h and foundation/CashDesk.h. So the report is the odd one out. If the alias names or the supplementary and suppletivo desk numbers ever changed, this report would still read the old alias or filter the wrong desks, and nothing would flag it.

I will pull kLedora in with a using-declaration, the same way the other modules do. I will use store::kLedoraStorico in linesAlias. I will build the exclusion clause with arg() from CashDesk::kSupplementary and CashDesk::kSuppletivo. The closing module quotes these values as strings, but here the existing comparison is unquoted against a.Cassa, so I keep it unquoted and change only where the numbers come from. The rest of the statement stays as it is.

A test should check that StatementText with cassa "*" still comes out to "And a.Cassa <> 4 and a.Cassa <> 9", that a specific desk still gets the :Cassa clause, and that linesAlias picks the history alias only when history is true.